Text messages can be deleted, inserted or moved in the list without regard to the one-touch-access buttons that send a message by number. Those buttons end up pointing at the wrong message, or at one that no longer exists. Deleting a message a button uses should be refused, naming the message by its number. Reordering should renumber only buttons that actually send a message.

The one-touch button's number byte is overloaded. For an entry that sends a message it holds the text message index. For an analogue entry the same byte holds a DTMF encode number, and for a digital call it holds nothing. So a text-message reference table over that byte has to be conditional on the owner's mode, via buttons::oneTouchSendsMessage. ReferencePlace already has movedWhen, which sets only onMove, and blocksWhen. What's missing is a way to make deletions renumber conditionally too. A message deleted below a button's target has to shift that byte down, but only for message-sending entries. Otherwise a DTMF number gets silently decremented.

I'm adding followsWhen, which sets onMove and onDelete together from one condition. The text-message table pairs it with blocksWhen on the same predicate. I'm also declaring textMessageReferences next to the other table accessors and wiring it into a textMessages list descriptor.

Tests should pin three things. Deleting a referenced message is refused. Deleting an earlier message renumbers a sending button. An analogue button with the same byte value is left alone on both move and delete.